When saving a port binding into a bindings file fails part way, for example because the disk fills up, the user should not lose what the file already held. Today there is no test showing that an interrupted save leaves the existing file untouched, with its comments and earlier bindings intact, and leaves no stray partial file beside it. The user should get an error naming the real cause, and a later save should work normally. This matters because the file is often hand-edited and holds the only record of which device is which port.

The binding tests already cover saving a binding that cannot be written or read at all: a folder in the file's place is refused with a "cannot be read" error and left as it was. They do not cover the harder case of a write that starts and then fails. That is the case that can truncate a user's file, so I want a test that forces it through `Serial::SaveBinding` itself, not just through the lower-level file helper.

The files tests already have a way to cause such a failure. `TFileSizeLimit` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit fails with EFBIG instead of killing the process. It lives privately inside the files test, next to `ReplaceFileAtomically, AWriteFailingPartWayLeavesTheOldFileWhole`. Copying it here would give two versions to keep in step, so I move it into a small shared test header and include that header from both test files. The class moves unchanged.

For the new test I write a file with a comment line and a `COM2 = /dev/ttyUSB1` binding, then call `SaveBinding` for port 1 with a long by-id path while the limit is 16 bytes, well below the length of the new text. I keep the limit in its own block, so the old limit and signal handler are back before any assertion reads files. The test pins down four things. The save returns false. The error text contains `std::strerror(EFBIG)`, so the user sees the real cause rather than a generic message. The file reads back exactly as it was. The folder holds only `ports.conf`, so no temporary file is left behind. Then, with no limit, a second save of `/dev/ttyUSB0` must succeed and give the old text followed by `COM1 = /dev/ttyUSB0`. That shows the comment and the existing binding survive and the file still accepts appends after the failure.

For this to pass, `SaveBinding` has to write a whole new file and swap it in, and it must remove the temporary file when any write fails. I still need to check whether it already goes through `ReplaceFileAtomically`. If it writes in place, it has to change to use it. I also need to check that the EFBIG errno reaches the error string and is not replaced by a generic message. I should confirm the temp-folder helper has a way to list names, and that `ReadText` is available in this test file.

Alongside this, the loader is being renamed from `LoadBindingFiles` to `LoadBindings`, so the calls in the precedence, missing/unreadable, and link-opening tests switch to the new name. Their arguments and expectations stay the same: empty problem lists for missing files, two problems for the bad line and the folder, and the reload resetting COM1 to `/dev/ttyS0`. The declaration and any other callers elsewhere need the same rename.

One edge case to keep in mind: the limit applies to every file the process writes, so I keep it tight around the single save call. The test should also not depend on exactly where the write stops. It only asserts the outcome, so it still holds whether the failure happens on the first buffer or a later one.